When the encoder falls behind, sound that arrives while more than about a second is already waiting is simply thrown away. Everything after it then plays early and drifts out of step with the pictures. Sound should instead wait until the encoder reaches the pictures of its time. Only in an extreme stall should it be given up, and then its place in the recording should be kept as silence so timing stays right.

Today `takeFrame` does two jobs. It checks the FIFO under the mutex and returns null when nothing waits, or when a full frame is not there yet and this is not the last frame. It also allocates a frame in the encoder's format, padding it with silence when fewer than `frameSize` samples come and the encoder only takes whole frames. After that it reads the samples in. The capture side drops samples outright once the FIFO passes `m_maxQueuedSamples`. I am replacing that FIFO with a queue bounded by time, sized from the picture queue, the longest queue wait, the capture lag and late sound lumps. When that queue does give sound up, it has to hand the encoder silent frames where the sound was.

The new queue, and possibly the encoder, need a properly shaped encoder frame without any FIFO behind it. So I am pulling allocation and padding out into `encoderFrame(encoder, samples, frameSize)`, which returns null when the frame cannot be had. `takeFrame` keeps its checks and read exactly as they are and simply calls it, returning null if allocation fails. I prefer this to duplicating the allocation code inside the queue. The header gets a declaration for it, and the include and forward declaration of the FIFO go away in the stream files. Tests should pin down that a short count yields a full `frameSize` frame whose tail is silence, that `takeFrame` behaves as before, and, with the numbered samples, that sound comes out in order with given-up stretches as silence of the right length.